When `ls` walks an image partition and one folder below the root cannot be listed, for example because a file of a multi-file image set is missing, the whole listing fails. Instead, that folder should appear as a row carrying its error code (and, for 1810, the missing file), and the rest of the walk should go on. Users should still see every reachable entry.

Today `KwfsRow` only uses `error` and `missing` for a file that `--hash` cannot read. `Walk` is documented only as listing every entry with files hashed, so a folder deeper in the tree that fails to list probably aborts the walk with that code. The printer also drops the error for folders: it prints `error` only for `ERR_NAME_NOT_REACHABLE` or for a non-directory under hash. I am widening the contract. A subfolder that fails to list becomes a row with its error, its contents are skipped, and the walk continues. Only a failure listing the root is still returned as `Walk`'s code. The struct comments and the `Walk` comment need to say this. The printer condition becomes `r.error != KW_OK && (r.dir || hash)`, so the folder error shows with or without `--hash`, and the exit status becomes 3. The header text of the tool needs the same note.

For `missing`, the old `PARTITION_ACCESS::MissingFile` guessed the file from the partition's volume table. That guess is tied to a partition read, so it does not fit a listing failure. I am moving it to a store-level `UnopenedFileOf` built on `GetUnopenedVolume`, which both the read path and the listing path can use. Tests should cover three cases. A missing middle volume under a subfolder should give that folder's row with error 1810 and the right path in `missing`, with siblings still listed and exit 3, both with and without `--hash`. A failing root should still fail the command with status 1. Rows that have no error should print unchanged.